The name `valueOf` means three different things in the script host code. The host runner uses it for how a call's argument is evaluated. The interface through which a dialog block reaches the runner's lines uses it for a block's value. `ScriptedUiHost` uses it for its own lookup. That interface also calls its other entries `runSql` and `expectValue`, which read like the runner's own line handlers. A reader cannot tell which function is meant, and a same-signature helper can quietly become an override. Each role should get a name of its own, with no change in behaviour. Over-long lines and comments should be rewrapped to the column limit.

In `HostScriptRunner`, `valueOf` turns a `ScriptValue` into a `Variant`. A variable is looked up in `variables_`. A non-reference is passed to `literalValue`. A reference is resolved against the variables. `onCall` uses it for each argument. `expectedValue` uses it after its own strict checks: an unset variable throws "was never set", and an omitted "-" is rejected. The `ScriptHostLines` interface declares a pure virtual `valueOf` with the same signature. `ScriptedUiHost` has its own `valueOf` that forwards to `hostLines_->valueOf`. If the runner implements that interface, which is probably the case, its plain helper silently doubles as the override. Anyone reading `onCall` then has to work out which role is in play.

I am renaming instead of adding an `override` marker, because the two roles should be free to diverge. The runner's helper becomes `argumentValue`, which matches its use in `onCall` and as the base of `expectedValue`. In the interface, `blockSql`, `blockExpect` and `blockValue` state that these entries serve a dialog block. `ScriptedUiHost::hostWord` and its own `valueOf` call the new names. Whatever implements the interface still needs a look. It must provide `blockValue`, `blockSql` and `blockExpect` explicitly, because after the rename nothing will override them by accident. The header declaration of the helper changes with it.

While I am in these files, I am rewrapping the long `ScriptError` message, the `$error` header comment, the registry failure message and a condition in `parseSet`. The message texts themselves stay the same. Nothing observable should change. The existing script tests, including the drawn-versus-headless transcript test that now uses the renamed form and script, should pass as they are. The tests that matter most are the ones where a block's sql line, its expect line, and a reference value inside a block still reach the runner's variables.